Floating due times are resolved through the C library whenever TZ is set. So the hour that clocks repeat can come out differently depending on whether TZ is unset, a zone name, a name with a leading colon, or a full path. A TZ that points at a FIFO or a folder can also keep the program from finishing. Every way of naming the system zone should give the same instants: the first occurrence of a repeated hour, and the offset from before the change for a skipped hour. A TZ that is not a zone file should fall back to UTC, and the run should still end.

Today `SystemZone::instantFor` has two paths. When TZ is unset it reads /etc/localtime once through `localtimeFileZone()`. Otherwise it fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. That leaves a repeated hour to whatever the C library picks. The -1 result check needs a special case for 1969. Worst of all, the library opens whatever TZ names, and for a FIFO that probably blocks. Setting `tm_isdst` some other way does not help, because no single value is right on both sides of a transition. So I'd rather have every form of TZ go through the same file-based zone reading, which already gives first-occurrence answers.

I'm moving the system zone and `systemTimeZone()` out of this file into a source file of its own, which also decides at startup whether TZ names a real zone file and otherwise uses UTC. That leaves this file with only `Utc` and `utcTimeZone()`, so `<cstdlib>`, `<ctime>` and the database_zone header go. The header comment has to describe the new behaviour. How POSIX rule strings in TZ, such as EST5EDT, are handled still needs a look. Tests should pin a repeated Berlin hour to its first occurrence under "Europe/Berlin", ":Europe/Berlin" and the full zoneinfo path. They should also check a skipped hour's instant and the deadline ordering, and that a TZ naming a FIFO finishes with one envelope in UTC.